The function that maps a typing form to its cached entry in TypingNames is a long hand-written switch with an unreachable fallback, while the display names for the same forms already live in an ordered table. Adding or reordering a form means editing two separate places in two styles that can drift apart. I want the lookup to be driven by a single ordered table that sits beside the name table, so the two stay aligned and easy to extend.

Today typing_entry switches over every TypingForm value and returns the matching member of TypingNames (any, never, no_return and so on), then falls back to t.any with a comment saying that line is unreachable. Right above it, FORM_NAMES is already an array of TYPING_FORM_COUNT strings in enum order. The switch duplicates that ordering knowledge in a different shape and carries a dead fallback. I'll put a constexpr array of pointers-to-member of type py::Ref TypingNames::* directly after FORM_NAMES, in the same order and sized by TYPING_FORM_COUNT. typing_entry then just indexes it with the form cast to size_t and dereferences through t. That keeps one indexable source per form and makes the pairing with FORM_NAMES visible.

This assumes the enum values run densely from zero in exactly the FORM_NAMES order (Any, Never, NoReturn, NoExtraItems, TypeAliasType, Literal, Required, NotRequired, ReadOnly, Unpack). That probably already holds given how FORM_NAMES is indexed, but I should check the enum definition. An out-of-range form would now read past the array instead of quietly returning any, so a debug assert might be worth adding. A test should look up each form through typing_entry and confirm it returns the same object as the matching TypingNames member, pinning down the order.